An index store kept up to date by incremental refresh should always answer an open exactly as a freshly built store would, with the same tables or the same error message. Today it can differ. When two files claim one module, the error names the file the store already held first, or the bytewise-earlier name, while a full rebuild names whichever file comes first in path order. And when Git ignores case, a file renamed or added by case alone is never reported, so its edits never reach the index. Both should match a full rebuild.

The incremental refresh takes a GitDelta built from a baseline and the paths Git reports as touched, and uses them to update the stored index. When the same module is claimed by two files, the current rule names the stored holder first. If both files are new, it names the bytewise-earlier one first, so "pkg/mod.py" comes before "pkg/mod/__init__.py". A full rebuild walks the tree in path order, where the directory component "mod" sorts before "mod.py". That puts "pkg/mod/__init__.py" first. So the answer depends on the store's history. The fix is to drop the holder-first rule and name the earlier file in path order, whether it is stored or new. The old test case asserted the holder-first behaviour, and I rename it to say path order. I add a case where a new "pkg/mod/__init__.py" arrives beside a stored "pkg/mod.py". I flip the two-new-files expectation to the directory first.

The second gap is case. With core.ignorecase set, Git treats "Billing.py" as the tracked "billing.py" and lists neither the new name nor a case-only twin. No list of touched paths from Git can recover that. So the delta has to carry an optional set of paths found by walking the working tree, present only when Git ignores case. GitDelta gains that third member. Where Git respects case, no walk is made and the member stays empty. That is why the existing tests in this file now build the delta with std::nullopt and expect unchanged results.

The refresh code that consumes this member, and the error ordering for syntax and read errors, probably need the same path-order treatment. That work belongs outside these tests. The tests here should pin down three things. A stored holder that sorts later in path order is named second. A new file that sorts earlier is named first. Two new files follow path order, not byte order.